The 3D wand sketch test carries its own private reader for 24-bit BMP pixels, so it can check the colours in the picture the controls write. Other tests that look at the pictures the controls write probably need the same decoding, and a second hand-written copy would drift from this one. The decoding should live in one shared test helper that any test can include. The picture test should keep passing unchanged.

Today the test file defines a local Pixels24 helper next to Describe. It checks that the buffer is at least 54 bytes long, starts with "BM" and has a bit count of 24 at offset 28. It then reads width, height and pixel offset little-endian from offsets 18, 22 and 10, pads each row to a multiple of four bytes, and refuses buffers too short for offset + row * height. It returns the pixels as 0x00RRGGBB in file row order, or an empty vector when any check fails. PictureOfTheSketchForAPerson relies on that empty result through ASSERT_FALSE(pixels.empty()).

I am moving that logic into a shared header, bmppixels.h, exposing it as BmpPixels24, and dropping the local copy. I am not adding a second, richer decoder. The helper should keep exactly the same checks and the same empty-on-failure contract, so the existing assertions and the colour expectations after them keep their meaning. Row order stays as written in the file, bottom-up for a positive height, so any index arithmetic in the test still lines up. A negative height would read as a huge unsigned value. The size check probably rejects it, as before, and I am not changing that behaviour here.

Beyond this file, the new header has to exist and be on the test include path. It may also need its own small test that pins the header checks, the row padding for widths that are not a multiple of four, and the empty result for truncated or non-24-bit input. The picture test itself only needs its call renamed.